The test helpers that simulate typing into a widget are duplicated. One copy sits in a UI test file and another in AppFixture::type. Each sends a key click for ASCII characters and an input-method commit for everything else. I want one shared implementation so the two copies cannot drift apart.

Right now the free function type in this test file loops over the QString. For any character below 0x80 it calls QTest::keyClick with the Latin-1 char. For wider characters, such as the Chinese text the tests feed through utf8, it sends a QInputMethodEvent carrying a commit string. AppFixture::type has the identical loop. If one copy gets fixed for something like surrogate pairs or a special key and the other doesn't, tests will start behaving differently for no clear reason.

I'll move the loop into a shared helper under tests/support. Both callers will just forward to it. I'm keeping the local type wrapper so its call sites in this file stay untouched. AppFixture keeps its member function for the same reason. The behaviour has to stay exactly the same, including the 0x80 cutoff. Alongside this I'm also sharing the "config.ini" filename as a single constant between SettingsFile and the import check. The existing UI tests that type both ASCII and GBK text should pass unchanged. That is what confirms the move didn't change anything.